The command-line tool can already render EMF files to PNG, but it cannot turn a PCL print file into an image. Users need a way to render a PCL file to PNG at a chosen DPI, called as `--render-pcl FILE.pcl [--dpi D] -o OUT.png`, just like the existing EMF rendering.

The command table kCommands is a std::array of TCommand entries. Each entry pairs a flag string with a handler that takes TArguments& and returns int, plus a usage line. The handlers are forward-declared at the top of the file and grouped by the source file that defines them. `--render-emf` is handled by RenderEmfCommand, which is declared under the CommandRenderEmf.cpp comment. Nothing handles PCL today, so `--render-pcl` is not a recognized command.

I'll declare RenderPclCommand in that same CommandRenderEmf.cpp group, since PCL rendering is probably close to the EMF path and can share its output and DPI handling. I'll add a table entry whose usage string follows the EMF one. The handler body itself is written elsewhere and has to exist, or the link fails. The dispatch code and usage printing probably walk the whole table, but that still needs a look. A test should check that `--render-pcl` reaches the handler, that the usage text lists it, and that a missing `-o` or a bad `--dpi` is rejected the same way as for EMF.